When settings arrive from elsewhere and are taken into Setting.ini while another writer is saving that same file, some of the other writer's saves can be lost. The other writer might be a restore or a second program. Taking in received settings should merge with whatever the file holds at that moment, so every save from every writer survives. The received values should also land, and no temporary files should be left behind. Losing a user's settings silently is not acceptable.

The existing test for `DeviceSettingIni` covers saves from one owner, including the `lastreboot/lasttime` counter and the check that no litter remains. Adopting received settings through `adoptReceived` probably reads the current file in one step and writes the merged result in another. If the file is read outside the lock it is later written under, or read before taking the lock, another `SettingsFile` that saves in between gets overwritten. The fix I want is for each adoption to reread what the file holds while holding the same lock it writes under, so the read and the write form one unit against other writers. Merging cleverly after the fact or retrying on conflict would be weaker, because only reading inside the hold of the lock closes the gap. I still need to check how `adoptReceived` acquires `SettingsFile::mutex()` and calls `reload()`, and whether that lock also covers writers in other processes.

The test needs two threads. One holds its own `SettingsFile` on Setting.ini, takes its mutex, reloads, and makes 60 separate `change` calls with distinct keys. The other calls `adoptReceived` 60 times with a changing `report/remarks`. The test then requires that nothing was refused, that every `other/saveN` key is present, that remarks equal the last adopted value, and that `litter()` is empty. The generous wait timeouts stop a deadlock from hanging the suite.